A few statements in the companion session code run past the project's line-length limit: the `DeviceReplySource` constructor signature, the complaint built when an input line is too long, and the error print in `Companion::fail`. They break the formatting style the rest of the code follows and make the code harder to read and review. They should be wrapped to fit, with no change in behaviour or output.

Three spots stand out. The `DeviceReplySource` constructor takes the link, the console and the timeout on one long line. `runSession` builds the "the line is longer than %1 bytes" complaint from `CompanionConsole::kMaxLineBytes` in a single chained expression. `fail` writes the "tq905: %1%2\n" message to the error stream in one call. Each is well over the width used elsewhere. Neighbouring work is moving the console's Unix details into a platform file and changing how `SerialLink` waits for queued output, so this is a good moment to tidy these lines as well. I am only rewrapping them, not restructuring them, so the logic stays exactly as it is.

I break the constructor's parameter list after the console argument and align the timeout under it. I move the `.arg(...)` call onto its own continuation line. I split the `print` call after the stream argument. The text of both messages, the order of the `arg` substitutions and the JSON error path stay untouched. Nothing else has to change. No new test is needed, but any existing checks on the too-long-line complaint and on the "tq905: " error prefix should still pass unchanged, and a formatter run over the file should come out clean.